Keeping tensors in a kernel's own memory layout has grown a second mode: a reader such as 2-D pooling can "take any layout its writer has". That mode needs a process-wide, lock-guarded table that maps layout texts back to descriptors. It also forces the planner to settle steps one at a time and rebuild kernels partway through. I want this mode gone. A pooled value should stay in a non-row-major layout only when its writer's layout matches exactly what every reader takes, with no global layout state.

Right now `Kernel` has `adopts(i)` and `useLayout(output, i, md)`. Every call to `LayoutKey` on a blocked descriptor also puts its descriptor into a static `KnownLayouts` map, so that `LayoutOf` can turn a key back into a descriptor. `PreparedOp::layouts` sets `any` for inputs a kernel adopts. `useLayouts` takes a key string per input and uses `LayoutOf` for adopting kernels. `SessionPlan::layouts` walks the steps in order because of this. It applies an adopted input layout first, then asks that step for its output layouts, since those can follow from what it adopted. `PoolKernel` is the only adopter I know of. It keeps `src_md_`/`dst_md_` and turns off its 2x2 halving loop when it owns its source. The map grows for the life of the process, and every key computation for a blocked descriptor takes a lock. The whole path is hard to reason about.

I'll remove `adopts`, `LayoutOf` and the registry. `LayoutKey` goes back to a pure text of the descriptor. `useLayout` becomes `(output, i)`, since each kernel already knows its own layout, and `useLayouts` takes flags for inputs as well as outputs. `ConvKernel`, the `Adapt` lambda and `PoolKernel` change to match. Pooling drops its layout overrides, and `halve_` no longer depends on `own_src_`. The planner can then query every step's input and output layouts up front. It marks a slot kept only when it is pooled, not fixed to row-major, actually read, and its writer's key equals every reader's key. It applies all the flags in one pass and returns early if none apply. The `any` field in `KernelLayout` probably goes too; that still needs a look. Tests should pin these cases:
- conv-to-conv still keeps the blocked layout, and slot bytes are the maximum needed;
- conv-to-pool now converts back to row-major;
- fixed slots never change;
- equal descriptors give equal keys.